When a large catalogue is edited inside a batch, every read goes back to the disk and checks whether the file changed. With thousands of types, rebuilding the index sections means thousands of such checks, and this makes the work slow. Inside an open batch, reads should look at the disk only once, when the outermost batch opens. The commit should still merge the edits with whatever another program wrote in the meantime.

Today every read calls document(). Each time, it takes a stamp of the file and compares it with the stored one. When the file is still young (not settled), it reloads. So a batch that reads thousands of entries, like the vitrine index rebuild, touches the disk on every read. commit() already calls document() to pick up what other programs wrote, so the reads in between gain nothing from checking. I'll move the current disk-aware logic into a private freshDocument(). document() then returns the cached copy whenever batchDepth > 0 and a document exists.

The Batch constructor calls freshDocument() when it opens the outermost level (m_level == 1), so the batch starts from the disk as it is then. Nested batches keep reading that same copy. commit() at depth 1 calls freshDocument() explicitly, because document() would now skip the disk there. The header comment should say that reads look at the disk once, when the outermost batch opens. A test should show that a file changed on disk during a batch is not seen by reads until commit, and that commit still keeps the outside write.